FlatWithin always builds the centroid and scatter matrix before it checks whether the points can span a plane at all. For an empty span this means dividing by a count of zero first. For one or two distinct points, all that accumulation is thrown away when the function returns false. The function should decide "no plane here" before doing any of that arithmetic, so that degenerate or empty inputs never reach a division by zero. Results for inputs with three or more different points must stay exactly the same.

FlatWithin works in four steps. It sums the coordinates to get the centroid mx, my, mz, dividing by n, the point count. It then fills a symmetric 3×3 scatter matrix about that centroid. Only after that does it count how many different points there are, tracking first and second, and return false if different is below three. When the span is empty, n is zero, so the centroid becomes 0/0 before the early return is ever reached. The false answer comes out right, but only by luck, and it would trip anyone running with floating-point traps enabled or using a Real type that objects to division by zero. For one or two distinct points, the two passes over the data and the matrix fill are simply wasted.

The fix is to move the distinct-point check to the top and compute the centroid and scatter only after it passes. Guarding n == 0 separately would also work, but it adds a second condition that the distinctness test already covers: an empty span has zero different points and returns false. The check reads nothing from the centroid or the matrix, so moving it changes no result. It only changes whether that work happens. I renumber the step comments so the order reads 1 to 4 again, leaving step 4, the eigen solve, untouched.

Edge cases to keep in mind: empty input, a single point, many copies of one point, and many points that fall on only two distinct positions. All of these should return false without touching the eigen solver. Tests should pin false for each of those cases, ideally including an empty span under FP-exception checking if the harness allows it. They should also confirm that existing flat and non-flat cases with three or more distinct points give the same answers as before.